Text conversion between wide and narrow strings always follows whatever locale the calling thread has in effect. Once a worker thread switches itself to UTF-8 so it can handle Japanese text, there is no way for code on that thread to convert text using the process-wide code page. Callers need to say which code page a conversion uses: the process one or the thread's own. Threads also need an easy, self-undoing way to adopt UTF-8 text handling for their lifetime, reporting whether it was available. Otherwise strings bound for files or the OS come out wrongly encoded.

Today wideToNarrow and narrowToWide call wcsrtombs and mbsrtowcs directly. Both follow the calling thread's locale when one is set through uselocale, and the global locale only otherwise. A thread that has adopted UTF-8 therefore silently converts every string as UTF-8, even strings that must match the process code page. I am adding a CodePage argument to both functions. For CodePage::Process, a small RAII guard switches the thread to LC_GLOBAL_LOCALE for the duration of the conversion and then restores the previous locale. For the other setting the guard does nothing, so the thread's current locale applies.

The conversion code itself does not change. It still sizes the output with a null-destination call, then converts. The only difference is which locale is active during both calls. I am choosing a temporary uselocale switch over the _l variants of these functions because the _l variants are probably not available everywhere this builds. The guard treats a null previous locale as "nothing to restore," so it never calls uselocale with a null argument.

For the Japanese case I am adding JapaneseThreadText. It creates a C.UTF-8 LC_CTYPE locale and installs it on the thread. Its destructor restores the prior locale before freeing its own, and it must not free the locale while it is still installed. If newlocale fails, it leaves the thread untouched and reports that UTF-8 is unavailable.

The header needs the CodePage enum, the new parameters, and the class with its own_, previous_ and available_ members. The static_casts suggest those members are stored as opaque pointers. Every caller of the two functions needs a look, so each one gets the right code page.

A test should check that a thread holding JapaneseThreadText round-trips Japanese text with the thread code page, while CodePage::Process still follows the global locale. The test should also check that the thread's locale is the same after the conversion. Spawning a child process with a controlled environment is probably how the process-locale side gets tested.